The checker flags only prefixed (namespaced) attributes on the rss element. An unprefixed attribute that RSS does not define for rss passes without comment. The check should flag any attribute RSS does not give rss, beyond version and namespace declarations, so invalid feeds are reported.

Today checkRss loops over rss.attributes and reports Id::ExtensionAttribute only for names that contain a colon and don't start with "xmlns:". So an invented plain attribute like foo="bar" on rss goes unnoticed. The same gap probably exists on item children such as enclosure, guid, source and category, which carry their own attributes (url, length, type, isPermaLink, domain). That is why I want one shared CRuleSet::checkAttributes(node, allowed) taking a space-separated list of allowed names, rather than copying this loop into each rule set. ChildRule also gains an attributes string, so the item children can name theirs.

For rss the allowed list is just "version". The helper's contract is "attributes without a namespace that RSS does not give the element", so it has to cover the unprefixed case. I still need to check that the helper keeps the existing handling of prefixed names and xmlns declarations, since the loop it replaces reported the former and skipped the latter. Otherwise I would silently drop a rule. Tests should cover three cases: an unknown plain attribute on rss is reported, version alone is clean, and xmlns:foo is not reported.